The typed-edit benchmark does not measure what its header says. The pin cell it edits is chosen and selected without being brought into view, which a real click could never do, so the rounds may work on a cell the user cannot see. The undo-and-scroll round is meant to scroll the body one page down and repaint, but the distance it actually scrolls depends on where the body stands, and may be far less than a page. Selection should happen on a visible cell, and the measured scroll should always be one full page from the current position.

Right now `select()` calls `selectCell(m_cell)` on the grid and settles. The cell is the first pin of an instance whose heads are shown, and it can sit well below the body's top. Nothing scrolls it in, so the selection happens on a cell a click could not reach, and the rounds that follow measure something other than a user's edit. The fix is to call `ensureCellVisible` on the body viewport before `selectCell`. A click only lands on a visible cell, so this copies the click order, and the header comment should say the cell is brought into view.

That scroll also breaks `undoAndScrollRound()`. It calls `scrollTo(pageRows())`, and `scrollTo` shows the given row at the top or the bottom, so the call names an absolute row. From the top it probably moves the body by about one row, because the row at position `pageRows()` only just falls out of view. From a body the cell-in-view scroll has moved further down, it might scroll back up or not move at all. So the measured distance depends on where the body happens to stand, not on a page.

I'd rather work from the body's real position than first force it to the top, since `select()` has just placed it. A small helper reads the first shown row from the engine geometry. It asks `firstRowEndingAfter` at the header row height plus the core's vertical scroll offset. The header height has to be added because row tops are counted from above the header, and "ending after" picks up a first row that is only partly shown. The target is then `firstShownRow() + 2 * pageRows() - 1`: putting that row at the bottom shows the page starting right after the current one, a full page down wherever we start. `pageRows()` is never below 1, so the target always lies past the current view. The reset `scrollTo(0)` stays outside the timing, and the round's comment should say the page is measured from where the body stands.

This is a bench, not a test, so no assertions change. The existing `expectConnected(false)` after the undo still checks the round did its work. The new geometry include is needed for `KGridGeometry`. It is worth checking by hand that after a round the first shown row moved by one page, and that the limit ratio against the small design still holds.